Drawing many copies of one shape from memory (DrawPrimitiveUP-style calls with the same FVF and stride) currently re-specifies every vertex attribute and looks up the FVF declaration in a map on every draw. This costs time in scenes with many small draws. Repeated draws of one layout should skip that work. They must still draw correctly after a buffer draw or a change of stride in between.

Today drawUp loops over the declaration's attributes on every call, points stream-0 attributes at m_upVertexBuffer with the caller's stride, and enables them. Meanwhile fvfDeclaration hashes into m_fvfDeclarations each time, even though objects set their FVF before every draw. Stream-0 attributes always point at the ring's start and only firstVertex moves. So when the declaration id and stride match the last memory draw, the set-up is still valid. I'll move the loop into a helper and remember the declaration id and stride it last used. I'll also cache the last FVF and its declaration in front of the map.

The remembered id must be cleared whenever something else rewrites the attributes: applyVertexInput (buffer draws) and releaseBindings. Declarations that read other streams depend on those streams' buffers and offsets, so I only remember layouts fed wholly from stream 0. A test should interleave memory draws, a buffer draw of the same FVF, and a padded stride, across two frames, and check that each square lands on its own pixel.